The banner and splash images still paint their English captions directly. These are the "ISDN terminal adapter configuration" line under the banner and the "Reading the card's identity, one moment please..." line on the splash. Other strings in the program are moving onto the project's translation lookup, so these two images stay in English when a user runs in another language. Both captions should show in the user's language, just as the dialogs and messages do.

Banner and Splash draw their images in code with QPainter, and each passes a plain string literal to drawText for its caption. That text is fixed English. The dialog, help and command-line code are being moved to res::Tr from res/Translation.h, which returns UTF-8 std::string, and to res::Fill for the %1-style substitutions. I want these two captions to go through the same lookup. Then one catalogue covers every piece of visible text, and a translator doesn't find stray English inside images. QObject::tr is not an option here: these are free functions in zo::res, and the other files are dropping tr() anyway. Since Tr returns UTF-8 bytes, I wrap each result in QString::fromUtf8 so translated non-ASCII text survives. The "ZO!™ Series" title is a product name and stays as it is.

The captions are drawn at fixed points. A longer translation may run past the image edge or into the card art the banner draws at x 262. That needs a look once real catalogues exist, but I'm not reflowing anything now. The DrawCard rewrap is only formatting. A test should switch to a test catalogue that maps these msgids, render Banner and Splash, and check that the pixels differ from the English render. At minimum it should check that Tr is called with exactly these msgids, so extraction picks them up.